Windows that are centred on the program's main window come out in the wrong place in two cases. A box opened from a work window that has no parent, such as the draw preparation, is centred on that work window and not on the main window. A window shown before the window manager has framed it is also off-centre, because its frame size is not known yet. Boxes should open exactly centred on the main window.

Today centreOnMainWindow finds its reference window by climbing the parent chain from the window's parent. For a box whose opener is a parentless top-level work window, that climb stops at the work window, so the box is centred there. Another place already looks up the visible top-level widget named "frmMain" to find the program's main window. I'll move that lookup into this file as programMainWindow, prefer it here, and have the other caller use it instead of its own loop. If no such window is visible, or the window being placed is the main window itself, the old parent climb is still the fallback. The second problem is that the code takes window->frameGeometry() and moves the window to the frame's top-left. Before the window manager has framed the window, that frame equals the client geometry, so the centre is off by the decoration size.

To fix that, I compute the margins as the difference between frameGeometry and geometry. If the window has none yet, I borrow the main window's margins, since it has the same decorations. If the main window has none either, I use windowFrameMargins. I centre the grown rectangle and then set the client geometry inside it with setGeometry, rather than move, which mixes frame and client coordinates. A test should check that a box opened from a parentless work window is centred on frmMain, and that an unframed window ends up exactly centred.